Registering objects during a load is slower than it should be once the identity dictionary grows large. Entities created one after another sit close together in memory and their objects are registered in that same order, yet each registration lands at a scattered spot in the table. Slots should follow allocation order so loading sweeps the table instead of jumping around it, and lookups must still find everything.

Right now `home` uses Fibonacci hashing: it multiplies the whole address by 0x9E3779B97F4A7C15 and keeps the top bits through `shift_`, which `grow` sets to 64 minus log2 of the size. Every address bit stirs the result, so neighbouring entities only a few bytes apart land in unrelated slots. That is good spread, but a load that registers thousands of consecutive entities touches a random cache line each time. The spread I actually need is between allocation blocks, not within them. So I split the address. Within a block of at most 2 MiB, the slot index is the address shifted right by 3, so slots follow addresses and nearby entities land a few slots apart. Each block gets its own starting offset, taken from the top 32 bits of the block number (address >> 21) times the Fibonacci constant. The result is masked with `slots_.size() - 1`, which depends on the table size being a power of two, as `grow` already guarantees with `bit_ceil` and a minimum of 16.

Because the mask replaces the shift, `shift_` goes away in both the class and `grow`. One edge case: on an empty table the mask would wrap, so `home` must still only run once the table has slots. Nearby entities now take nearby slots, which lengthens linear-probe runs somewhat, and two blocks whose offsets fall close together can overlap. Since entities are a few words apart, there are gaps between their slots, which should keep that tolerable. A test should register many entities spread over several blocks, force a few rehashes through `grow`, and check that `find` returns each one and misses absent ones. It should also check that entities allocated one after another get slots in increasing order within a block, apart from wraparound.